When a query fails today, the error carries only an ORA-style code and message. It does not say which statement failed, what parameters it was given, or which row was current. That makes failures hard to diagnose from logs or error dialogs. Errors raised by the database and by result-set lookups should carry the statement text, its named parameters, and the current row's field values. This information has to stay valid after the result set is destroyed.

Right now, FieldByName on a missing field throws EOraError(904, …) with only the message. RaiseResultError builds its error from the PGresult alone, and QuerySingle's empty-result path goes through RaiseSqlError without any context. EOraError takes an extra query-info argument and ESql has SetQueryInfo, so what is missing is an owner for that information. TOraDataSet should remember the SQL and parameters that opened it, and its QueryInfo() should copy them together with the current row's fields. The fields are only included when FRow < FRows.size(), so a set positioned past its last row yields none. Because the data is copied, the error outlives the set. The "unknown field" case already catches the error after the data set is gone.

Parameters need names. The ToNumbered scanner already recognises :NAME and ? parameters, so I extend it with an optional names list and expose a static ParamNames rather than writing a second parser. The :NAME case gives the upper-case name without its colon, and the ? case gives its 1-based position. The connection code that opens a set then has to call SetStatement. The query path into RaiseResultError also needs a look, and stored-function calls should probably report the procedure's own parameter names. Tests should pin down several cases: a database error with a null parameter, an empty single-value query, an unknown field with the row's values, and a stored function with its named parameter.